Building a ride list for the C interface costs more than it should when a query returns hundreds of rides. Today every ride record is first set to zero and then written over by the fill step, so each record is written twice. The text answer fills its results in a single pass, and the structured answer should do the same. What callers receive must stay the same: the same count, the same records and the same change stations.

Right now `RideListAnswer` keeps its rides in a `std::vector<murlo_ride>`. `deliverRides` reserves space for them, then calls `emplace_back()` for each ride that `maker.facts` accepts. `emplace_back()` value-initialises the `murlo_ride`, which zeroes the whole struct, and `fillRide` then writes every field again. For a large list that first write is wasted work. I want to allocate the storage without initialising it, using `std::unique_ptr<murlo_ride[]>` from `new murlo_ride[n]`, which default-initialises a plain C struct and so leaves it uninitialised. I'll keep a separate `rideCount`, because rides whose facts come back null are skipped, so the count can end up smaller than `rides.rides.size()`. A vector with a custom allocator would also work, but it is heavier than a raw array plus a count.

This only holds if `fillRide` writes every field of `murlo_ride`; I still need to check that, including any padding or optional fields it may leave alone today. For an empty result I skip the allocation, so `rides.get()` is null and the count is 0. Before, `data()` on an empty vector could be null or not, so callers probably only look at the count, but that is worth confirming. Tests should pin the count when some rides are skipped, check that every field matches the text answer, and cover the empty list.